When the server ends before starting, its exit status does not say why. A bad command line (unknown option, missing argument or stray text) ends with status 0, the same as -h or -y, so scripts and service managers cannot tell a typo from a help request. A fatal start-up error should end with status 1 and also print its message on standard error, not only in the logs.

Today kestrix_init_settings and kestrix_init_commandline return nothing. main only checks settings.running and returns 0 whenever it is cleared, so every such end looks like success. I could add another settings field for the status, but main already holds the call. Having both functions return the status is simpler. settings.running stays the signal to stop, and the returned value counts only when running is 0: 0 after -h or -y, 2 after a bad command line. I'll name these outcomes in an enum so the command-line code doesn't hand back bare numbers.

Fatal errors need their own status, 1. I'll name it KESTRIX_EXIT_FATAL and replace the literal kestrix_exit(1) calls with it. kestrix_fatal also has to write its message to standard error, after the system log and log output, and then make the orderly exit with that status. The implementations in lifecycle.cpp must return the new values. I also need to check that every other caller of the two init functions handles the returned int. I'll note on create_pid_file that failing to claim the data folder is fatal.

Tests should check the status of each case: -h and -y give 0, and an unknown option, a missing argument or stray text give 2. A forced fatal start-up error, such as a data folder that cannot be written, should give 1 and print its message on standard error.